Which file holds the output of a ping or trace run from the PC is only answered through a static on the window class `fconIP`. Anything that needs that path has to reach into the UI. The path should come from the connection-side code, with the same results as today, so it can be used and tested without the form.

Today the window tests get the output file path from `fconIP::FicheroSalida()`. One test clears `opcionesPC().carpetaSalida` and expects the application directory plus "/tracert.tmp". The PC ping test deletes that file before the run. It then loads the file with `CargarFichero` and compares it with what the window shows. The path logic belongs to the code that builds and runs the PC program, which is probably where `ProgramaPCPara` lives, not to the dialog. I'll move it there as a free function, `FicheroSalidaPC()`, and have the form call it. I won't keep a forwarding static on `fconIP`, because that would leave two names for one thing.

The connection tests also lose the `RouterCommand` case for `ComandoRouter`. That helper is probably being folded away or dropped in the same reorganisation, and its remaining callers still need a look. The window tests should switch to the new function with the same expectations. With an empty `carpetaSalida`, the path must stay the application directory plus "/tracert.tmp". In the ping-from-PC flow, the text shown must equal the file contents exactly, and `Timer1` must be stopped afterwards.